Search-as-you-type in the library re-checks every bookmark on each keystroke, so typing a word letter by letter gets slow in large libraries. When the text only grows, the next result could start from the current one. Whatever speeds this up, every keystroke must still give exactly what the store query gives for that text. That includes deleting letters, starting a new word, changing which fields are searched, and saving an edited bookmark between keystrokes. A word must also never match across the boundary between two tags, or run on into the next bookmark.

Typing in the search field probably runs the whole library through the prepared texts on every change. The existing test PreparedTextsAnswerAsTheStoreQueryAndFollowSaves already pins those texts to librarySearchPredicate and to saves. I want to reuse the last result when the new text can only match a subset of it, which is the case when a word grows. The risk is that a wrong reuse returns too few bookmarks and nobody notices. So the test has to compare each keystroke against the store query rather than against hand-written lists.

The narrowing is only valid under strict conditions. The new text has to extend the old one. Going from "alpha n" back to "alpha", or from "abcd" to "bcd", is not an extension and needs a full search. A plain byte-prefix check is also not enough. Text that starts with a lone combining accent ("\xcc\x81 alpha") can normalise differently from how it looks, so whatever counts as "grown" must be decided on the normalised words. Adding a space and a new word narrows the result too, but only if each old word is still a prefix of a word in the new text.

The narrowing must also end whenever its basis changes. Turning the notes field back on has to widen the result again: with titles only, "alpha" finds just "Alpha news", and once notes are searched, "Second" appears as well. A bookmark renamed and saved between "alph" and "alpha" was never in the narrowed set. It must show up anyway, so a save has to drop the kept result or feed the saved bookmark back in.

The prepared text joins several fields and tags. Two tags "xxab" and "cdyy", or a title ending in "ab" followed by another bookmark starting with "cd", must not make "abcd" or "xxabcdyy" match. The test will type a sequence of growing and shrinking words and compare every step longer than one character with dm().applySearchPredicate. It will also check that those joined words find nothing, that toggling the notes field widens the result, and that the bookmark renamed between keystrokes is found.